The mail shell's reading pane is still an empty placeholder widget, so selecting a message shows nothing. Reply, forward and editing a draft can't be started from the pane either. The shell should host the real message view and let it open the composer for those actions.

Today the header declares m_view and its messageView() accessor as plain QWidget pointers. The constructor fills it with an empty QWidget carrying the key "shell.messagePane" and marks it as a placeholder. Now that MessageView exists, I want the shell to build one and pass it to AdaptiveShell as before. I'll also connect its replyRequested, forwardRequested and editDraftRequested signals to the mail_pages helpers, which now launch the composer. To connect those signals, m_view has to be typed as MessageView. I'll change the member and the accessor together so callers and tests can reach the view's API without a cast. A forward declaration is enough in the header, and the source file includes the real header.

I drop the setKey call along with the placeholder. Anything that looks up "shell.messagePane" probably needs a look. A test should confirm that messageView() returns the real view and that each request signal reaches the matching compose path with the row, and with the all flag for reply.